Under g++ 12, raceAll can misbehave because the lambda that registers completion callbacks copies the tasks vector and is built inside the co_await statement. The compiler destroys that temporary twice. raceAll should pick its winner and cancel the losers reliably on that compiler.

Right now raceAll builds a lambda that captures `tasks` by copy and passes it straight into `withContinuation<size_t>` inside the same `co_await` expression. The header's new compiler note says g++ 12 destroys a temporary like that twice when it copies a value with a destructor and is created within a statement containing co_await. A vector of task handles qualifies, so the captured copy can be double-destroyed. I'll hoist the lambda into its own named statement, `firstToFinish`, and move it into `withContinuation`, which is the first workaround the note describes. A shorter comment points back to the note so nobody folds it back inline.

Capturing by reference would also dodge the destructor, but the frame may be resumed on another thread as soon as the continuation is out. A by-value capture keeps things simple. Passing the values as arguments isn't an option, because withContinuation takes only the setup callable. The inner `[first, i]` lambdas are created inside the setup body, not in the co_await statement, so they probably don't need the same treatment. Other co_await call sites with capturing lambdas still need a look. A test should race several operations and check that the winner's result is returned and the losers are cancelled, running under g++ 12 so any double destruction shows up.